After the static EFIS background pane draws, the panes laid out after it draw with the wrong background colour: the same background index now names a different colour. Each later pane should draw with the colours and clip it had before, so nothing picks up another pane's background.

StaticBackground saves the colour index and the clip rect in a small RAII Restore struct and puts them back when it goes out of scope. It then calls GUI_SelectScreen. Selecting the screen remaps a background index that was set directly, and nothing saves or restores the background colour index. The foreground colour and clip come back; the background does not. Later panes then fill or erase with a changed background. The fix is to capture GUI_GetBkColorIndex next to the other two fields and reset it with GUI_SetBkColorIndex in the destructor. Keeping it in the same guard means every return path is covered. Having each caller reset the background would spread the fix over many places.

A test should draw a pane after the EFIS background and check that its background colour is unchanged. The two-display end-to-end test's notice check also needs a look. Once the notice is dismissed, its area now shows the EFIS pane or black, so a strict zero-lit count is too tight. The better check is the share of the notice's white pixels that remain, which should be low.